Three painting problems need fixing. A window created or moved with an enormous size gets a drawing surface that can be far larger than anything the screen will ever show, which wastes a lot of memory. RedrawWindow with RDW_INTERNALPAINT alone does nothing: the window never gets a WM_PAINT unless RDW_INVALIDATE is also passed, though Windows delivers one. And when SetWindowRgn shrinks a child window's region with redraw requested, the parent is never repainted where the child no longer covers it, so stale child pixels stay on screen.

Today resize_surface clamps a top-level window's surface to a fixed kMaxSurfaceSide of 16384 on each side. A window at that size already needs a very large buffer, and the geometry work elsewhere now lets callers pass near-INT_MAX sizes that end up clamped to this cap. Nothing past roughly the screen's extent is ever composed, so the fixed cap spends memory on pixels that are never shown. I'll tie the limit to the display instead: twice the larger screen dimension from display::screen_size, with a floor of 4096 so a tiny or not-yet-configured screen still gives a usable surface. A helper max_surface_side replaces the constant, so the bound follows screen reconfiguration the next time the surface is resized. Existing surfaces are not shrunk on their own; they only adopt the new bound when resize_surface runs again, and that seems acceptable.

In apply_redraw, RDW_INTERNALPAINT is honoured only inside the RDW_INVALIDATE branch, so a bare internal-paint request never sets ps.internal and never wakes the owning thread. The internal flag is separate from any update region, so it belongs in its own check. I'll handle it first, guarded by can_paint so hidden or unpaintable windows still ignore it, and then wake the thread. When both flags are given the thread is woken twice, which is harmless. I need to check that the code after the invalidate branch, for example the validate and no-internal-paint handling, still behaves correctly now that the internal flag can be set before it runs.

SetWindowRgn currently redraws only the window itself. For a top-level window the compositor presumably shows what lies behind it once the region changes. A child, though, is drawn onto its top-level's surface, so whatever it covered before stays there until the parent paints over it. So after redrawing the child I'll also invalidate and erase the parent over the child's rectangle, with RDW_ALLCHILDREN so siblings beneath repaint too. I read the parent handle and w->rect under lock_tree and call RedrawWindow only after releasing the lock, because RedrawWindow can send messages. I believe w->rect for a child is in the parent's client coordinates, which is what RedrawWindow expects, but I should confirm that. Desktop children are skipped, and so are windows with no parent. The no-redraw path now returns early, and its result is unchanged.

Alternatives I'm avoiding: invalidating the whole parent is wasteful, and working out the exact region difference between old and new would be more complex for little gain, since the child's rect bounds both.

Tests should create a huge popup and show it to make sure nothing allocates absurdly or crashes. They should check that RDW_INTERNALPAINT alone yields a WM_PAINT with an empty update region. And they should check that shrinking a child's region with redraw causes the parent to get a WM_PAINT covering the child's former area.